The squad screen builds its three side buttons and its twenty player rows with its own private helpers: a button function with a long positional argument list, and a row function stitched into three separately spaced blocks. Other screens build the same kinds of buttons and rows through the shared screen kit, so this screen is the odd one out. It is harder to read, and it can drift from the kit's behaviour. The squad screen should declare its buttons and rows the way the kit does elsewhere, with the on-screen layout, graphics, toggle states and user words exactly as they are today.

Today each of the three buttons (menu, auto, view) goes through a local `knopf` function. It takes nine positional arguments and passes them to `Kit_Bildknopf` with fixed x 28, w 140, h 36 and ebene 4. It sets the status to MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD, adds MENUE_S_AN when the `umschalter` flag is true, and sets the user words to {knopf_nr, WORT_KNOPF}. At each call site you see a bare boolean and a bare index, and nothing tells you what they mean. The rows go through `zeile_ab(k)`. It copies ZEILE, sets the number to ICON_KADER_ZEILE + k and the y to zeile_y(k). Those three seeds feed `Icon_Reihe` blocks of 11, 6 and 3 that step by ZEILE_H inside each block.

I want the shared geometry declared once as a kit button definition carrying x, w, h, ebene and the {0, WORT_KNOPF} words. Each button then states only what differs. The toggle status becomes one named constant, so "this is a toggle" reads as a word and not as `true`. For the rows I'll build a y table from `zeile_y` over all KADER_SLOTS rows and hand it to the kit's row builder, with index_wort set to -1 so no row index is written into a user word. I'll include the shared step header for those helpers. The alternative is to keep `zeile_ab` and only tidy the three blocks, but that keeps two sources of truth for row spacing: ZEILE_H inside a block and zeile_y at the block starts. Reading every y from `zeile_y` makes that function the only authority, and it already knows where the block gaps are.

The subtle part is how the kit merges a definition with per-button overrides. The auto and view buttons give words {1, 0} and {2, 0}, and the result must still be {1, WORT_KNOPF} and {2, WORT_KNOPF}. That only works if a zero in the override falls back to the base value word by word. I need to confirm that in the merge before relying on it. The menu button gives no status at all, but it still needs TRANSPARENT | DRUCKBILD without AN. So I have to check where that status comes from: a default in the definition struct, or the merge. If it comes from neither, I have to set it explicitly. Help text stays E1_Screen_Hilfetext on all three, and only the view button keeps its E1_Screen_Ansicht_Pruefen draw callback.

For the rows, the kit builder must number them consecutively from ZEILE's own number, so ZEILE has to carry ICON_KADER_ZEILE. KADER_SLOTS must equal the old 11 + 6 + 3. The y values change only if `zeile_y(k)` for a row inside a block ever differed from the block start plus k·ZEILE_H. That is worth a quick comparison. If they do differ, the new table is the one that agrees with `zeile_y`. The old code passed false as the last argument to `Icon_Reihe`. I should check that -1 for index_wort keeps the same meaning there, so the rows don't gain an index word that some handler then misreads.

Nothing outside this file should need to change as long as the kit already offers the definition-plus-override form, the y-table builder and the row builder. If any of them is missing, it belongs in the shared kit, not here.

A test should build the KADER button and row tables and check them field by field against the old values. For each button that means number, graphics, position, size, layer, callbacks, text, status bits and both user words. For all KADER_SLOTS rows it means number and y. It should specifically cover the menu button's status without AN, and WORT_KNOPF in the second word of all three buttons.